The desktop window's tests never check that zooming deep with the mouse wheel keeps the picture sharp. A user who holds Ctrl and scrolls forty times about a point ends up about 2^40 times deeper. That is past what double precision can resolve. There the window should show the same picture the command-line renderer makes at that view by perturbation, not flat blocks of one colour. I want an end-to-end test of this on a pre-periodic point that has new structure at every depth, so that a regression in deep wheel zoom fails the suite.

Today the desktop-window test fixture can render a scene with the CLI at the desktop's starting sampling level through cli_render, and it can wait for a given image to appear in the window. The existing tests cover the first render, F5 reload and the layout split. None of them drives the view deep enough for precision to matter. So the path from wheel events to a perturbation render in the window is not checked at all.

For the scene I want the quadratic iteration centred on 0 + 1i. That point is pre-periodic, so zooming about it keeps showing detail instead of settling into a smooth or flat region, and a picture that has lost its digits would be obvious. I'll add a scene builder that takes the magnification as a string. Then one scene can be written at magn=1000 and another at 1000·2^40, which is 1.099511627776e15. The width and height are odd, 241 by 181, so one pixel holds the view's centre. Zooming about that pixel then leaves the centre exactly where it was, and the window's deep result can be compared pixel for pixel with the CLI render of the deep scene. An even size would put the centre between pixels, and every wheel step would drift it slightly.

I also want proof that the expected image is really a perturbation render and not a blocky double one. So cli_render gets an optional out-parameter for the CLI's log, defaulting to nullptr so existing callers stay as they are. The test then checks that the log contains "precision: perturbation". On top of that, a sharpness check counts horizontally adjacent pixels that differ, and requires that more than half of them do. Without that check, a window that matched a wrongly blocky CLI render would still pass.

Driving the window: I wait for the start image and record where it sits. Then I move the pointer to offset (121, 91) inside it, which is the centre by the navigation's half-pixel convention, and with xdotool hold Ctrl and click button 4 forty times. ImGui adds up the wheel events that arrive in one frame, so bursts could merge into fewer zoom steps. The 400 ms delay between clicks keeps each step separate. A short sleep after the mousemove lets the hover register first.

Edge cases: the deep image must appear at the same screen position as the start image, so I assert that the x and y match. That catches a layout shift that could otherwise make a comparison pass by accident. After that the window is closed by name and the program must exit with status 0 within 60s, so a hang in teardown after a deep render also shows up.

This depends on the rest of the perturbation work being in place: wheel zoom must keep its magnification in enough precision, and the CLI must report its precision mode in the log. The related CLI test for SIGINT during a reference orbit and the orbit-memory error message probably come with the same work. Here I only pin down the desktop side: forty wheel steps land on exactly the CLI's deep view, and that view is sharp.